When a user types only spaces into a cell of a new grid row and then presses Tab or Shift+Tab, the row counts as changed. It can be posted as a real record. Blanks alone should count as nothing typed, just like an empty text, so that stray spaces never create records.

At present, DataValues collects the values of the data and internal-calc fields. It maps a string value to an empty QVariant only when toString().isEmpty() holds, so " " or "  " passes through as a real value. I expect whatever compares these values, to decide whether a new row was touched, sees a difference from the untouched row and treats the row as edited. Trimming before the emptiness check makes a blanks-only string count as no value. That matches the string field's SetText, which now clears itself when the single-line text trims to empty. The two places then agree on what counts as empty.

I apply the trim only to the emptiness test. A non-blank value still goes out untrimmed, so leading and trailing spaces on real text are kept. The grid test should pin down both cases. Typing " " then Shift+Tab, or typing "  " then Tab, starting in column 1 of a new row, should leave the row in dsInsert on the expected column and add no record.